When the file service cannot be reached, gives no answer, or sends no media root, the client says nothing. The media page simply stays empty and the user cannot tell why. A listing that fails looks exactly like an empty folder, and a folder that could not be created is never reported.

The client should say each of these plainly: whether commands reach the service, why the root is missing, which folder a listing was for and why it failed, and why a folder was not created. It should also report the service address so the user can be told which service is down.

Today `exchange` hands back an empty QByteArray for every failure, so a caller cannot tell "not reached" from "no answer". `doGetFileRoot` returns silently when the reply is empty, unreadable, or not `PostFileRoot`. `doGetFileList` returns on an empty reply after only a debug print, so the list callback is probably never called in that case. The callback takes just the list, so the receiver cannot tell which folder it belongs to or whether it is an error. `socketConnected(bool)` is declared, but `connectTo` does not emit it, so nothing learns whether the service was reached.

I'll give `exchange` an optional `QString* failure` out-parameter. It defaults to nullptr, so callers I don't touch stay as they are. It gets set to "service not reached" when connecting fails and to "no answer" when the reply is empty. `connectTo` will emit `socketConnected(reached)` for every command. I considered a separate error-code enum, but a reason string fits better here because it goes straight to the user.

`doGetFileRoot` will emit `mediaRootMissing` with the transport failure, or with "no media folder" when the reply arrives but carries no root. It will do the same when a `PostFileRoot` reply leaves the root empty, because without a root nothing can be written. `ListCallback` gains the folder and an error string, so every listing reports back, failed ones included. I'll add `serviceAddress()` for notices and a `createDirFailed` signal alongside the delete and rename ones. The registered callbacks and the media view controller need updating. The controller should ignore a missing-root report once it already has a root.

Tests should pin down the following. An unanswered GetFileRoot reports "no answer", and an absent service reports its own reason. A reply without a root is never taken as a root. The list callback receives the folder it asked for and an empty error only on success.